When `predict` runs the path search and then the rendering, and both are the module's own, the graph data is read twice: once by the search and once by the formatter. When the native road can't cover everything, the fallback loses the shared reading. The graph data should be read once and reused by both steps, whichever road each step then takes, so that `predict` does less repeated work.

Today `analyse` in predict asks `native::Search::find` for a search when `_find_paths` and `_format_graph_data` are both own. If that fails, it calls both operations through the instance, and each one reads the graph data again. `find_paths` and `format_graph_data` each check `reaches_only_own` and build their own native view. I want the reading to become a value, probably declared in `prepared_graph.hpp`, that both steps take. So in this operations header I declare `find_paths_in` and `format_graph_data_in`, which take a prepared graph after the argument checks. The public entries stay as they are: they check the argument types, build the prepared graph and forward to these.

Taking the native road inside each public entry would keep the double read. Passing one prepared value is what lets predict share the work. predict keeps the fully native search only when the snapshot exists and renders as plain text. Otherwise it still needs host path edges, but when both steps are the module's own it reads the data only once.

Tests should check that the output and log counts are the same on both roads. They should also check that an overridden `_find_paths` is still called through the instance. The header comment also needs to point at the new file.